The editor reads control positions from the user's layout file, but nothing checks that it does so correctly. A stored knob group should move only by its centre and keep its 88 x 84 size. A stored switch should move only by its position and keep its 46 x 17 size. Controls with no stored entry should stay where the factory layout puts them. The button construction code is being consolidated right now, so a silent regression is easy: a stored size could leak through, or a switch could lose its position. I want this behaviour covered by a test that reads a real layout file.

Today the editor places each control through `storedBounds`, falling back to the factory rectangle when no entry exists. Knob groups are built in `addKnob` from a centre point. `addSwitch` and `addPullSwitch` each build their own button and force the size back with `withSize`. I am folding those two into one `addButton`, which takes the layout id, the look and the fallback rectangle and keeps the fallback's width and height. That makes now the right time to pin down what the stored layout should do. The existing `EditorLayout` tests never exercise a user layout file.

The test needs a real file at the place `DesignSettings` reads from, so I use `layoutFileOptions().getDefaultFile()`. I write a small properties XML there and call `reloadLayoutFile()` on the singleton so it picks the file up. The editor has to be created after that. For this reason the test gets its own fixture rather than reusing the one whose editor already exists. TearDown deletes the file and reloads again, so later tests see the factory layout.

The entries are chosen to expose leaks. `lx_compThr` is stored as 10,20,86,82. Its centre is (53, 61), so an 88 x 84 group must land at (9, 19). If the stored 86 x 82 size is honoured, the result differs visibly. `lx_gateThr` is stored as 0,0,200,100, with centre (100, 50), and must become (56, 8, 88, 84). That shows an oversized stored rectangle cannot stretch the group. `lx_compOn` is stored as 30,40,200,100 and must come out as (30, 40, 46, 17): position taken, size ignored.

For control, `lx_compRatio` has no entry and must stay at its factory (60, 298, 88, 84). I also check that the `nameLabel` inside the moved `lx_compThr` group still sits at (0, 12, 86, 12). Moving the group must not disturb its internal layout. The header for `DesignSettings` has to be included for the fixture.